Filling repeated blocks produces documents that Word may reject or silently damage. Each copy repeats the template's markup verbatim, so bookmarks, comment ranges, drawings and similar elements end up with duplicate ids. When a marker paragraph or row is removed, anything else it held is lost: pictures, breaks, fields, bookmarks. Only its section properties survive today. When a block is dropped, range marks inside it can be left without their partners outside it. I want repeated content to get fresh ids after the first copy, markers to leave behind whatever they held besides their text, and dropped blocks to leave no unmatched ranges or comment references.

Right now a `BlockTemplate` keeps its marker nodes in `open` and `close` as plain strings. The only thing a marker paragraph leaves behind is `open_section` or `close_section`: the empty paragraph that keeps a section's properties. `ContentTemplate` cuts its text only where placeholders, nested blocks and list levels stand. Everything else in it is written byte for byte, as many times as the array repeats it. So every copy carries the same bookmark, comment, permission or drawing ids. Any other content of a marker paragraph, such as an anchored picture, a page break, a field or a bookmark, vanishes along with the marker text. A dropped block also drops half of any range whose other end lies outside it.

For the ids, I will find where they stand once, when the template is built, and not search the output afterwards. Renumbering the finished part could not tell the first copy from later ones, and it would have to reparse what the filler has just assembled as text. So the maker records id positions. A new `mark` segment kind goes into `ContentTemplate`, with the mark's `IdMark::Kind`. The marker strings become `MarkedText`, meaning the text plus its `IdMark`s, and a static `cut_marks` cuts a `ContentTemplate` at its marks. At write time, the first write of any given content or marker goes out as it stands. Each later write passes every mark through a `FreshIds` writer. The filler tracks "written once already" in a set keyed by the address of the `ContentTemplate` or `MarkedText`. That key is per template piece, not per block value, so a nested block's content counts separately from its parent's. With no `FreshIds` set through `fresh_ids`, ids simply repeat, as they do today.

The marker handling replaces `open_section`/`close_section` with `open_left`/`close_left`. Deciding what a marker leaves needs a walk that separates the marker's own text and formatting from real content. A marker that holds something visible or referring is kept without its `w:t` children. A section-ending marker still leaves an empty paragraph with its properties. A marker holding only range marks leaves those marks on their own. Phrase markers leave nothing. `left_paragraph` records whether what is left contains a paragraph, so the empty-paragraph fallback does not add a second one. `dropped_left` collects the range marks whose partners lie outside the block, plus references to comments whose ranges do. These are written where the block disappears.

Several edge cases need care. A marker paragraph can hold a bookmark and a picture at once. A marker row can end a section. A block can be dropped while a comment's range starts inside it and its reference sits outside, or the reverse. A block that nothing names is written with its markers in every copy. Those markers are `MarkedText` too, so they need fresh ids in later copies. I should check whether single-kind marks need different treatment from paired ones when `FreshIds` rewrites them.

Other code has to follow. The value writer uses `.text` where it writes the whole template, and `marked()` for the markers of unnamed blocks. `PartFill` and `BlockRequest` carry the `FreshIds` pointer. A copy-ids module supplies the real allocator. `block_copies` gains the logic for what markers leave behind and what dropped blocks leave.

Tests should pin several things down. The first copy is identical to the template. With a test `FreshIds` that treats kinds differently, later copies show exactly the marks routed through it. With no ids, the output repeats them. A marker with a picture keeps the picture but not its text. A section-ending marker still leaves its section paragraph. A dropped block leaves exactly the unmatched bookmark ends and comment references, counted in the output.